When the diffuse or specular lighting filters (-ibldiffuse, -iblspecular) or alpha pre-multiplication (-p) cannot work on the input, the tool prints only a generic "Please check your inputs." error. Nothing says what is wrong with the texture. The most common case is a plain 2D image passed to the lighting filters, which need a cube map. Each of these errors should keep its current wording and add a short reason saying what the texture lacks. Examples are a single face instead of six, non-square or layered faces, or no alpha or colour channels. Users can then fix their command without guessing.

At present DiffuseStep and SpecularStep each push a new output entry built from the main texture, print a "Generating ..." line, and call the library generator. If the generator returns false, the step fails with a fixed "Please check your inputs." message. Pre-multiplication goes through SimpleStep with a lambda around MultiplyColourByAlpha and another fixed message. The generators and MultiplyColourByAlpha only return a bool, so a 256 x 128 PNG given to -ibldiffuse produces the progress line followed by a bare error. That tells the user nothing.

I don't want to change the library's API just to carry a reason back. These conditions are cheap to check on the CZYNTexture before the work starts, so I'll check them in the pipeline steps. For the lighting filters, a helper returns the reason as a string, or an empty string when the texture is acceptable. It checks three things in order: fewer than 6 faces, a first level whose width and height differ, and a depth greater than 1. The face count needs singular and plural forms, so one face reads "1 face". That message should point the user to -cube or a cube map file. The face-size message can use the existing SizeText. A second small wrapper appends " Reason: ... ." to the step's fixed failure text. Each step keeps that text in one local string, so the early failure and the generator failure share exactly the same wording. The check runs before the output entry is pushed and before the "Generating" line is printed. That way a rejected input leaves no half-built output behind and prints nothing to stdout. I should confirm nothing downstream relies on that entry existing after a failure.

Pre-multiply gets its own step in place of the SimpleStep call. It asks GetChannelIndexMap for the pixel format's channel layout. Alpha is checked first, because a missing alpha channel is the more basic problem. It then needs colour: red, green and blue all present, or luminance. If GetChannelIndexMap cannot describe the format, I won't guess. I'll fall through to MultiplyColourByAlpha and keep the old generic failure if that returns false. RunImageOperationSteps then calls this step only when eOptPreMultiply is present, and the SimpleStep chain starts at alpha bleed.

There are some edge cases. A cube map with more than six faces passes the face check, which I'll leave alone. The square check looks only at level 0. The depth check treats a depth of 0 or 1 as a single slice. For -p, a luminance-alpha texture passes, while a texture with alpha and only some of red, green and blue is rejected as lacking colour.

Nearby messages currently differ on whether they end in a newline. The rule log's Fail will append one when the message lacks it, and the combination errors get explicit newlines. The state's Fail probably ends messages the same way, since the tests expect a trailing "\n". I need to check that before relying on it. The block-size dimension error elsewhere gains a reason too, so the wording stays consistent across these failures.

The failure tests should pin down the full stderr text and an empty stdout. For -p, the case uses a 3-channel PNG, so the failure-case struct needs a channel count with a default of 4. The -ibldiffuse and -iblspecular cases use a 2D input, and their expected output changes from the "Generating" line to empty. A non-square or layered cube map would be worth covering too, if a test input for one is easy to produce.